The track reloader, the file watcher and the module reloader each carry their own copy of the same code: stat a path, treat anything that is not a regular file as absent, and record its size and modification time to tell whether it was written again. The copies already differ in what they record, and any fix has to be made in three places. I want all three to share one notion of a file's stamp, while the track reloader keeps its current behaviour: it settles a written source, notices when the source is gone, and drops a parse overtaken by a newer write.

Today the track reloader has a private cStamp and a static stamp_of that calls ::stat, returns an empty stamp when the call fails or the path is not a regular file, and otherwise packs st_size with st_mtim flattened to nanoseconds. Absence is signalled by size < 0, and the stamps are compared with the struct's operator==. It is used in four places: source_written records the stamp, poll waits until the stamp stops changing over stable_seconds_, apply stamps a forced re-parse job, and prepare_source checks after reading that the file has not changed and that its size matches the text it read. The file watcher has the same function body byte for byte. The module reloader's version also records ctime and the inode.

The shared stamp is the one from base/files, regular_file_stamp returning a cFileStamp. It has an explicit exists flag in place of the negative-size convention, so the "gone again" branch in poll tests !stamp.exists. The module reloader needs ctime and inode, so the shared stamp probably carries more than size and mtime. That is why I will not rely on a whole-struct equality here. A chmod or a metadata-only touch changes ctime, and it would then count as a fresh write, restarting the settle wait or marking a finished parse superseded. same_size_and_mtime keeps exactly the old comparison, and the file watcher's rescan uses the same helper for the same reason. In prepare_source the cast of now.size to size_t stays. It is only reached after the read succeeded, so the file existed, but if the stamp call finds it gone in between, the exists flag should already make same_size_and_mtime fail before the size matters. That is worth confirming in the helper.

Other changes follow. The cJob::stamp field becomes cFileStamp. The header probably still declares cStamp and stamp_of, and both must go, along with <sys/stat.h> here, since nothing else in this file uses stat. The new header for the shared stamp has to be included, either here or through track_reloader.h.

Tests should pin down four things. A source written twice within stable_seconds_ keeps waiting, and one left alone is handed to parsing. A source removed before settling clears the pending state without a job. A write that lands during parsing marks the result superseded. And changing only the permissions of a settled source does not count as a new write.